Before the folder phase starts, the tool counts the messages in every wanted folder on the first account. Today it does this one folder at a time and waits for each select and search to answer before it sends the next. On accounts with many folders, or over a high-latency link, this step alone is slow. Counting should need far fewer round trips. The total it reports and its behaviour on error should stay the same.

Right now `_run_folder_phase` loops over `wanted` and calls `c1.select_folder(f)`, then `c1.search_messages(search1_count)`. That adds up to two full round trips per folder, each waiting on the server. The counts only feed `counters._total_h1_msgs`, so nothing needs to happen between one folder's answer and the next folder's commands. I plan a `count_in_folders` method on `ImapConnection` that takes the folder list and criteria and returns a count per folder. It will queue a SELECT and a UID SEARCH for each folder and send them through the client's `pipeline`. The batch window is 32 folders, which keeps any single burst bounded.

Reply handling has to match the one-by-one path. If a SELECT answers with anything but OK, I set `last_error` and that folder counts zero. The search replies go through `search_uids` when the status is OK or NO. A BAD or unknown status gets the same "UID command error" text and error log the per-command path produces. Replies are indexed at 2*(k−begin) and 2*(k−begin)+1, so the pairs must stay strictly ordered. If `pipeline` throws for a window, I redo that window folder by folder with `select_folder` and `search_messages`. Those carry their own reconnect and recovery logic, which is simpler than copying it into the pipelined path. The caller then just sums the returned vector.

Tests should check that the total equals what the sequential path gives. They should cover a folder whose SELECT fails and one whose search answers NO or BAD. They also need lists longer than one window, and a pipeline that throws mid-window so the fallback runs.